The command line can export all calls to CSV, back up, restore, copy to a server and print reports to PDF, but it cannot bring calls in from a CSV file. It also cannot produce the summary page that the Summary window shows. Both are needed so that scheduled or scripted jobs can load calls from another program's export or a spreadsheet without anyone at a screen, and can publish the summary as a PDF. An import must report the people and list values it adds. If any line cannot be read, nothing is written, and every bad line is reported by line number.

Today RunCommands declares a fixed set of options: export-csv, backup, restore, report, pdf, server, init-server and copy-to. It counts the action options, skipping pdf, and demands exactly one. It only accepts --server together with --export-csv or --report. Then it dispatches in one chain, each action opening a Connection on Form1::ConnectionString() where it needs one. RunCommandLine builds the application first. It makes a QGuiApplication on the offscreen platform when --report appears, because reports are drawn, and a plain core application otherwise. There is no way to import calls or to produce the summary from the command line.

For the import I want a helper beside databasePath() in the anonymous namespace. It builds a CallImport on the path, refuses the file outright with a Failure naming the missing columns, and otherwise opens the connection and calls prepare. If prepare collected problems, I list each one as path:line: reason on err, like a compiler message. I finish with a count saying nothing was imported and return false so RunCommands yields kFailed, without throwing. Only when there are no problems do I call write. Then I list each addition ("Added <kind>: text") and the total on out. I don't check the failures up front myself: the window's import path probably uses the same CallImport, and keeping the command line a thin reporter over it means both behave the same. Probably CallListTools drives that window path, since Form1 now reloads calls after an import.

The summary is simpler: open the connection and hand it to WriteSummaryPdf from summary_page.h, the same page the Summary window renders. The catch is that the summary's charts are widgets. A QGuiApplication is not enough for them, so RunCommandLine must create a full QApplication, still offscreen, when --summary or --summary=... appears. I check --summary before --report; only one action is allowed anyway. That means including QApplication here.

Both new options take a FILE value and join the addOptions call and the one-action loop. The usage text for the exactly-one rule lists them. Both should also work against a server, so the --server guard accepts --import-csv and --summary too, and its message names them. The help text for --import-csv has to say that columns are found by header names, that missing people and values get added, and that nothing is written when a line fails. Those are exactly the behaviours a scripted user relies on.

Edge cases: a file missing required columns is a Failure, so it goes through whatever catch handles the other Failures. Problems go to err and additions to out, so scripts can separate them. The err stream is flushed before returning. --summary with --report cannot both be given because of the one-action rule, so the choice of QApplication over QGuiApplication never conflicts. I also need to make sure --server combined with either new option really reads and writes the server database. It does, because Form1::UseServer runs before dispatch and both paths use Form1::ConnectionString().

Tests should pin down several things. --summary writes a nonempty PDF, and it does so with the offscreen QApplication. --import-csv on a clean file adds the calls and prints the added people and values plus the count. A file with a bad line writes nothing, prints each path:line reason and returns kFailed. A file lacking a column fails with the naming message. The usage errors cover two actions at once and --server alongside an action it does not accept.